When a free-space fill is killed, a later start cleans up the fill files it left. Two cases go unreported. If the leftover files sit on a disk that is not mounted at that start, the user is told nothing. If the program cannot note a fill before starting it, the fill runs anyway, and a crash would leave the drive full with nothing to find the files by. The user should be told in German in both cases. In the second case the fill should not start at all.

Right now killedFillsRemoved builds a German sentence listing the removed folders by their shownName. The names are joined with commas inline in the function. The startup cleanup only ever reports folders it actually removed. Another part of this change has removeKilledFills also return folders that are waiting on an unmounted disk, and cleanUpKilledFills shows them in a warning box. The wording for that box belongs here, next to the removal text. It needs the same comma-joined list, so I move the joining into a small helper in an anonymous namespace and have both texts call it. Copying the loop would be the obvious alternative, but two copies could drift apart. The new text should say the files lie on a disk that is not mounted now and that they will be deleted on the first start where it is mounted again.

The fill path now refuses to begin when the FillRecord cannot be written. It closes the fill, removes the folder and returns a report with the new FillEnd::NoRecord value and the record's error. So result() needs a case for it. That case explains that the fill is not run because the program cannot remember its fill files, and that after a crash they would stay and keep the drive full, followed by describeError of the error. It does not mention megabytes written or removedIfMade, since nothing was written. Tests should check that a NoRecord report yields this text with the error included, that the waiting text lists several folders comma-separated, and that the removed text still reads exactly as before.